The listing choices on the collection page (repost, comment, like) react only to Left and Right arrow keys. Keyboard users who press Down or Up get nothing, though many expect vertical arrows to work in a group of choices too. Down and Up should move among the choices and select the one reached, the same as Right and Left.

Today the access test arrowKeysChooseTheListing presses Right from repost to reach like, then Left twice to come back through repost to comment. Focus and the checked state follow, and page.standalone.page.Inputs().type changes with the choice. Only horizontal keys are handled, so Down and Up probably fall through unhandled. I want Down to act as Right and Up as Left rather than giving them some separate row-wise meaning. The choices sit in one row, so the simplest rule that fits is to map each vertical key to its horizontal twin. The key handling in the page code still needs a look to see where the arrows are handled and where Down and Up belong.

The test should pin this down by swapping in Down for the first Right and Up for the first Left, keeping one Left press so both kinds stay covered. The same checks then hold: Down from repost moves focus to like and sets CollectType::Like, and Up then Left ends on comment alone checked. The test comment should now say "among" the choices instead of along a row.